Running the restore commands for a git config edit a second time should change nothing, but it duplicates lines when two edits of one file interleave. For example, a first edit drops two credential helpers, and a second drops a URL rule that stood between them. Running the commands newest first gives the file back once, but on the second run the rule is put back again, because the check only looks right after its anchor line or right before the next kept line. Restoring any number of times must leave exactly one copy.

Each command's awk program finds its place `p` as the `k`-th line equal to `a`, or the file's start. If the text `o` still follows, it replaces `o` with `r`. It counts `r` as present only when it sits exactly at `p+1`, or, when `o` is empty, as the `N(r)` lines just before the line `b` that followed it. When `b` is given but not found, `j` is 0 and that second check is skipped. When the commands run a second time, older commands have already put their lines back around the newer command's text. So on that run the newer command's `r` can sit in the middle of the stretch between `a` and `b`: not right after `a`, not right before `b`. It is then inserted again.

My fix is to treat `r` as present anywhere from `p+1` up to `b`. I set `j` to the first line after `p` equal to `b`, or to `n+1` when `b` is empty or missing, so a missing `b` now means searching to the end. I split `r` into its lines with a small helper that keeps each line's feed and drops the empty tail. Then I look for that run of lines at every start `i` with `i+m<=j`, so the match ends before `b`. I considered widening the old `J`-based comparisons instead, but building strings at every offset would copy the same text over and over.

I run this check first, before looking at `o`. So when `r` is already in the stretch, the command exits 1 even if `o` is still there. The old `J(p+1,N(r))==r` branch becomes a plain `r==""` exit 1, which is what it amounted to for an empty `r`. A changed `o` still gives exit 2 with the same message. The header comment here needs rewording, and so does the description of the generated commands in the helper-command file.

For tests, the newest-first restore test gets a second case: a URL rule between two credential helpers. The first edit removes both helpers and the second removes the rule. Three runs must each exit 0 and leave the original bytes. The existing one-place case stays alongside it, traced by name and run.